The text-layout, text-drawing and font-table test fixtures each repeat the same setup and teardown. Each clears the font table, installs an in-memory file reader, and at the end resets the reader, frees the fonts and destroys the drawer. The copies can drift apart or miss a cleanup step. I want that behaviour defined once and shared, so every fixture gets the same isolation from the real file system.

Today TextLayoutTest's SetUp calls TFontTable::GetInstance().FreeAll(), fills the files map, and installs a lambda as the file reader that looks names up in that map. TearDown deletes the made graphics, clears the reader, calls FreeAll again and calls TNgMiniVecDraw::DestroyInstance. FontTableTest has almost the same code but also counts reads. TextDrawTest serves one hard-coded font. I will move this into a single RAII helper in the shared test header. Its constructor does the clearing and installs a reader that counts reads and looks up names in its own maps. Its destructor undoes the same steps. Each fixture then holds one as a member.

Member order matters here. LogCapture is declared before the helper, so the helper's destructor probably runs while the log capture is still alive. The layout fixture keeps a reference named files bound to the helper's map, so the existing tests that write into files keep working unchanged. TearDown still deletes the graphics, and that happens before any member is destroyed, so text objects go away before their fonts are freed. The helper must not be copyable, because the lambda captures this. The existing layout tests should pin down that the fallback, broken and missing fonts still behave as they do now.